The register's "Тестов сдано" column does not show what its header says. It counts every test that has a real mark, so a 1 or a 2 counts as a passed test. A test is passed only with a mark of 3 or more, the mark that unlocks the next test. The column should show that count per user. The group row under the table should show the average number of passed tests per user. The CSV export and column sorting should agree with what the table shows. The average-mark columns should not change.

Today `RegisterRow::testsTaken()` adds one for every mark where `counted()` is true. That includes 1s and 2s, and a byte like 258, which the core tests read as 2. In the window, Бекзат's marks 5, 4, 2, 2, ?, 3 give 5 in the column. Айгүл's single real 1 from test 1 shows as 1. `SummarizeGroup` reuses the same `count` it builds for the group mean and divides it by the number of rows. So the group cell is "marks given per user", not "tests passed per user". The header promises passed tests, and a pass is what unlocks the next test, so the counted marks are the wrong thing to count.

I'll put the threshold in the core, not in `RegisterModel`'s display code. Then the display text, the sort role for `kTakenColumn`, the group row and the CSV export all read one number. `testsPassed()` counts marks that are counted and have a value of at least 3. The "?" cells, registration 1s and 0s were never counted, so they stay out. The mean is a different matter. It must still include 1s and 2s, and its `count` and `sum` loop stays as it is. That means the group figure can no longer share that loop's count. I'll sum `testsPassed()` over the rows and divide by `rows.size()`, keeping it empty when there are no rows. Renaming the method and the `GroupSummary` field makes stale callers fail to compile. Any other users of `testsTaken` still need a look.

Edge cases: a user with only registration data still shows 0, and the group cell for one such user is 0,0. A real 1 with its log line now gives 0 passed, but the test-1 mean and the overall mean stay 1,0. A mark of exactly 3 must count. Бекзат goes to 3 and the group cell to 1,7. In the export, Бекзат's 3 and 2 give 1 passed, and the group moves from 1,3 to 1,0.

The window tests should pin these numbers. That means the full table rows, both cases of the registration-vs-real-1 data, and the exported CSV text. The per-test means and the group mean of 3,6 or 3,5 must stay the same. In the core tests, the row with 5, 4, 2, 258 and 3 should count 3 passed. The group summary should come to exactly 1.0 for two, one and zero passes. The empty group should have no value.